The image-writing tests fail on Windows. They expect a failed open to produce messages ending in the Linux wording "No such file or directory". Windows words the same failure differently, so the output-failure check and the missing-cover warning check both fail there even though the engine behaves correctly. The tests should pass on every platform, and they should still check the full message.

Two checks spell out the OS text. checkOutputFailures expects the error for an uncreatable output to end in ".part: No such file or directory". checkCoverProblemsWarn expects the missing-cover warning to end in "cannot read <path>: No such file or directory". That suffix is whatever QFile::errorString reports. On Windows it comes out as "The system cannot find the path specified." instead, so hardcoding the Linux string ties the test to one platform. Loosening the checks to just the prefix would weaken them, and an #ifdef with a second literal would break on a translated system. I would rather ask the system for its own wording.

I'll add a small helper in an anonymous namespace. It tries to open the given path with QFile in the requested mode and returns errorString(), or "(opened)" if the open somehow succeeds, so a wrong expectation shows up clearly. The output case uses WriteOnly on the output path, and the cover case uses ReadOnly on the missing path. For the output case I'm assuming the missing parent folder gives the same message for the .part file as for the output path itself; that is probably true but worth confirming. The test still has to fail if the message changes in any part it checked before, and it still checks that no output file exists afterwards.